Volume labels taken from the link names in /dev/disk/by-label still carry udev's "\xHH" escapes, so a stick labelled "My Stick" shows up as "My\x20Stick" and non-ASCII labels appear as escape text. Labels should show the real text the user gave the volume.

The GIO volume code probably uses the by-label link name as the label as it is. udev writes each unsafe byte of a label as a backslash, an "x" and two hex digits, so spaces, slashes and UTF-8 bytes reach the user in escaped form. I'll decode these escapes in a free function declared in the platform::gtk header, next to TGioVolumes. That way it can be tested without a mount and without the volume thread. The octal decoder for mount fields and the percent decoder for trash info look like candidates to reuse, but they handle other schemes, so this needs its own small routine. The label code then has to pass every by-label name through it.

Only backslash, "x" and exactly two hex digits in either case count as an escape. Each decodes to one raw byte, so multi-byte UTF-8 labels come back whole. Anything else stays as it is: a short escape such as "\x2", a non-hex digit, a letter other than x, and a backslash at the end. When an escape fails to match, the scan moves on by one character. In "\\x41" that makes the first backslash literal while the second one still decodes. The tests should pin down all of these cases, plus an escape that ends the name and an empty name.